The head-end simulator always starts with an empty slot table. To try the task server, or to reproduce a report against a head-end that already holds subscriber slots with records, balances and words, someone first has to send tasks to build that state. Otherwise the simulator cannot show how the server behaves next to existing data. The simulator should be able to start a device with a slot table loaded from a plain text file, one line per slot. Malformed files should be refused with a clear message that names the line, not loaded partly.

Today SimDevice builds its flash and EEPROM from DeviceConfig, but its head-end state, slotCount and the slots map, starts empty. Only task packets fill it, and the existing tests such as TaskPacketsBecomeTheHeadEndState check exactly that. I want DeviceConfig to carry an initial slot count and initial slots that the constructor copies into m_State. The headend-sim program then needs a --slots FILE option that fills these for the device added last, in the same way --eeprom and --page-size apply to it. I put the parsing in its own reader, readSlotTable, which takes an istream and a DeviceConfig. That keeps it testable from a string stream without a pseudo-terminal or a temporary file. The program only has to open the file, report when it cannot, and pass on the reader's error.

The format is one slot per line: slot, record, balance, then 62 words. Lines starting with # and blank lines are skipped. Balances may be negative. Several malformed lines should all be rejected with the same message, "slot table line 1: expected slot, record, balance and 62 words". These are a line with too few fields, slot 0, a word beyond 16 bits such as 70000, and a stray non-numeric character. Using one message keeps it simple and still points at the line. The reader must return false and leave the caller to fail, so the simulator never starts with half a table.

The test should write a two-slot file with a comment and a blank line and check that slotCount and a slot's balance and record come through. It should then send a type-1 task for slot 2 and check that slot 1's words and balance are untouched, so a task replaces only its own slot. Finally it should loop over the bad lines and check both the false result and the exact message.